Two problems in the file dialog. First, a double click on a folder opens it on the first click, and the second press then acts on whatever the new listing shows at that row. It can enter a second folder, take a file, or pop up a "Please enter the file name" message. A double click on a folder should only open it. Second, a negative stored preview-pane height (for example -400 or -2147483648 in the profile) pushes the name field and the file list out of the dialog. The pane height read from the profile should stay within the dialog.

In fdialog_list_handler, a single LIST_ACTION_CLICK on a directory already calls enter_dir. When the user double clicks, the list then delivers LIST_ACTION_DOUBLE_CLICK for the same position, but the listing has already changed. `dir` and `name` are computed from the new contents at that index. So the second press may enter another folder, or put a file name into name_field and call ok(d), or hit an empty row.

I'll add an entered_by_click flag to fdialog_data. It is set when a plain click (not a double click) enters a folder. Every list action clears it. If the action is a double click and the flag was set, the handler returns early. That drops exactly the one spent double click and nothing else. A move or a later click resets the flag, so a real double click on a file in the new folder still calls ok(d).

I considered ignoring double clicks on directories altogether. That would not work, because after the first click the row under the pointer is usually not a directory any more.

For the preview pane, preview_open scales the stored fpreview_ys and caps it at 90% of win->ysize. It never enforces a lower bound, so a negative value goes straight into pane->ysize. Clamping both ys and maxy to at least 0 with std::max fixes this, and the file needs `<algorithm>`. I'm not sure what scale_by_screen_zoom does with INT_MIN, so that case is worth testing.

The tests should do two things. One should double click on a folder's row and assert that the path is the new folder, that no dialog appears and that no names are accepted. It should then double click a file in that folder and check the file is accepted. The other should set fpreview_ys to -400 and to -2147483648. It should check that the pane height stays between 0 and the dialog height, that name_field and files stay inside the dialog with a positive height, and that the height saved on close is not huge.